The per-frame input snapshot records keyboard keys and the gamepad, but not the mouse, so game code cannot tell whether the left or right mouse button is held. Mouse button held states should be available the same way keys are: read each frame, counted only while the window has focus, and scriptable in tests.

Today readHeldStates asks the KeySource for keyboard keys and, when a pad is connected, for pad buttons and axes. It folds these into HeldStates, and applyHeldStates copies them into InputState. All live polling sits behind the KeySource interface. LiveKeySource asks SFML directly, and ScriptedKeySource answers from sets filled in by hand, which is what lets tests and the scripted driver simulate input. The mouse is missing only because nothing asks for it. I add a mouseDown query to the interface instead of calling sf::Mouse::isButtonPressed inside readHeldStates, so tests keep control over every input.

The focus rule has to cover the mouse as well. readHeldStates probably returns an empty snapshot when hasFocus is false, and the mouse reads should sit after that check. I'll take only the left and right buttons for now. Tests should pin down that held mouse buttons read false without focus, and that left and right follow the scripted set independently across snapshots.